The database tool's test class repeats work. One test builds a fresh database only to check the rollback journal mode. Another builds a separate one only to check that the sample data is complete. Two more each set up their own file with a marker row, one to check that an existing file is refused without --force and one to check that a file in use is never replaced. Every extra build adds run time and near-duplicate setup. I want the same guarantees covered in fewer, denser tests, with no behaviour left unchecked and refusals told apart from crashes.

Today initCreatesACompleteWalDatabase builds plain.db and checks WAL mode, that no ".building" file is left behind, and that check passes. It then builds shared.db with "--journal rollback" and only checks that the journal mode is "delete". Separately, sampleDataIsComplete builds its own sample.db with --sample, runs check, and queries Products, Inventory Transactions and qryProducts. So two databases are built where one would cover both concerns.

I fold them together. The second database in the init test becomes sample.db, built with both "--journal rollback" and "--sample". That one build checks the delete journal mode, passes check, has at least 20 fully described products, has every transaction dated within 2021, and has no product with negative UnitsOnHand. Combining the flags also tests something new: that the sample data loads correctly under rollback journaling, not only under WAL. I keep the comment about network shares and add that this build carries the sample data. I also drop the named Run for the first init, since only its exit code matters.

The same applies to existingFileIsReplacedOnlyWithForce and fileInUseIsNeverReplaced. Both call init and insert a 'Marker' category into their own file. I merge them into existingFileIsReplacedOnlyWithForceAndNeverInUse on keep.db. Without --force, init --sample must fail and mention "--force", and generate must fail. Then, while a quarvel::sqlite::Database connection has read the file and stays open, both init --force and generate --force must fail with "in use". The check that Categories still holds one row moves inside the held connection, where program.scalar already reads it. That single check now covers all four refused attempts, so the separate queryRows count after the first two refusals is redundant. The old test's closing step, init --force succeeding and leaving Categories empty, still has to come after the connection closes. I need to confirm that the lines following the block do this for keep.db, and add it there if not. Otherwise the positive half of "only with force" is lost.

I also tighten the generate refusal from exitCode != 0 to exitCode > 0, matching how the other refusals are asserted. A nonzero code could be a crash or a failed launch, which the Run helper may report as a negative value (worth confirming in that helper). Requiring a positive code means the tool itself deliberately refused. Inside the loop I rename the local result from refused to inUse, because the outer scope now has its own refused and shadowing would be confusing.

Edge cases to watch: the held connection must close before any later --force replacement, or that replacement would itself be refused as in use. The sample queries must also run with the journal mode set to delete, and since they only read, that should be fine. The concurrency test that checks exactly one of two generate runs succeeds is untouched, and so is checkNamesWhatIsMissing.

What the tests should pin down after this: plain init gives a complete WAL database with no leftover build file. A rollback init with sample data gives a delete-journal database that passes check and has the expected data. An existing file survives init and generate without --force, with a positive exit code and a message naming --force. A file held open survives both with --force, with "in use" in the error and the marker row intact. Once the file is free, --force replaces it.